The constructor of OpenJournal checks a just-opened table against the journal's ten fields, and that check is written inline. It is a nested loop that carries its state in error_ and tests error_.code at each step, so it is hard to read and cannot be reasoned about or tested apart from opening a table. I want the schema check to stand on its own: given the table's description, it records where each journal field sits and reports the first fault, or success. Behaviour must stay the same, including error codes, field numbers and closing the table on a fault.

Today, for each journal field from 1 to kFieldCount, the constructor looks up fieldSpec, scans info->fields for the first entry whose name matches by rs::sameName, and stores the 1-based position (or 0) in numbers_. A missing name sets error_ to kNoSuchField. A type mismatch sets it to kFieldTypeWrong. The loop condition then stops at the first fault. If all ten are present but the table has a different field count, it is also kFieldTypeWrong. Then any error closes the table, and otherwise the journal is marked open.

I plan to move this into a free function in the anonymous namespace. It takes the TableInfo and the numbers array and returns 0 or the first fault's code. Early returns replace the error_.code guard. The constructor keeps only one decision: on a nonzero result, set error_ through errorOf and call store_.closeTable(), otherwise set open_. I'd rather return a plain int than a StoreError because errorOf already builds the message, and the helper should not depend on member state. The order has to be kept exactly. The number is written before either fault returns, so numbers_ is filled up to and including the failing field, as it is now. Later entries are left untouched, which also matches the current behaviour because the loop stopped there. A duplicate name still resolves to its first occurrence. The count check still runs only when all ten fields match.

Tests should pin down three cases: a missing field gives kNoSuchField with its slot at 0, a wrong type gives kFieldTypeWrong, and an extra eleventh field gives kFieldTypeWrong. In each case the table should end up closed and not open. A table that matches exactly should be open, with numbers matching its layout, including a reordered layout.